A continued fraction pasted as a line keeps its entry text exactly as the line wrote it, with every blank and leading zero between the brackets. A line such as "[1;" followed by a million blanks and "2]" therefore becomes an entry holding a megabyte, and Copy Input writes all of it back. A paste's memory then grows with the length of its lines, not with the number of entries. The entry should keep only the numbers, written the way the program writes a continued fraction ("3; 7, 16", "-[2]", "[-3; 2, 2]"), so each entry stays a few dozen characters long however long the line is.

Today continuedFractionLine records the reader's position just after the optional opening bracket, reads the whole part and the terms, and takes the end position after the last term. When the line has no brackets, it walks back over trailing blanks. The entry text is then the raw slice of the line between those two points, wrapped as "-[" … "]" when a sign stood before the bracket. Whatever blanks, tabs or leading zeros the user had inside the body end up in out.text unchanged. The reader already judges a number's size from its start and stops early on a long run of digits, so classification is cheap. The slice is what costs memory: it is bounded only by the line's length.

Trimming blanks in the slice is not enough, because blanks can sit between any two numbers and zeros can lead any number. The parser has already produced a Whole for every number, with its sign and magnitude, so I will build the text from those values. For each number I write the sign if it is negative, then std::to_string of the magnitude. The first term gets "; " in front of it and every later term gets ", ". This is also the form the program writes itself, so "[ 3 ; 7 , 16 ]" and "[-0003; 0002,\t02]" come out as "3; 7, 16" and "-3; 2, 2". With beyond32Bits rejecting anything too large, every number is at most about eleven characters. The text then stays near 160 characters however long the line is. The negated wrapper stays as it is, built around the new text, and the non-negated case moves the string in.

Because the text no longer comes from the line, I can drop bodyStart, bodyEnd and the loop that trims trailing blanks. The rule that an unbracketed line must end after its last term, apart from blanks, still holds through !r.atEnd(). A bracketed line still needs "]" and then the end of the number. Edge cases to keep right: "[3;]" has no terms, so the text is just "3" and Copy Input shows "[3]". "-[ 2 ]" gives "-[2]". A whole part written as "-0" or with many leading zeros collapses to its value. A bare whole number without brackets is still no continued fraction.

While I'm here, classifyPastedLine and quotedLine should take std::string_view rather than const std::string&. The classifier never needs ownership, and quotedLine only looks at the start of a long line. Callers then probably need not copy a megabyte line into a string just to classify or quote it. In quotedLine, the early return has to build a std::string explicitly. The branch where the first 80 characters are the whole line can return start, since that is the same text. The header declarations and the PasteLine::text comment need to match, saying the text holds the numbers alone.

For tests, the Copy Input test should become a table of pasted lines and expected copies. It should cover the existing cases plus blanks inside brackets, an empty term list, a bracketed negated whole, leading zeros with a tab, a million blanks between terms, and a million leading zeros. Each case should be its own Window1State so one failure doesn't mask another. The actual copy and the pasted line should go through quotedLine, so a failure doesn't print a megabyte. The test also needs a repeating-decimal case to show other kinds are untouched.

The fuzzer can pin the bound directly. It should abort if an entered fraction's original text is longer than the longest possible entry text: "-[-2147483648; " followed by twelve terms of ten digits, each with its separator or closing bracket. That makes the claim that memory does not grow with line length something checked on every input, not only on the hand-picked ones.